When a tavik-cli command such as curves is run without --db, it does not read the aid database the way the program does. The program reads TAVIK.TDB from the folder it starts in. The CLI should read TAVIK.TDB from the current folder in the same way, so its output names the clinic's own aids. It should also say on standard error which database it used, or that none was found, or why it could not be read, and then fall back to the default aids. An explicit --db still wins. Without this, a user cannot tell which aids the output was built from.

Today the curves test expects nothing on standard error when no --db is given, and the aid in the slot after "1000 Hz (user)" comes out as HA-1. So without --db the command silently uses the built-in aids. That differs from the program, which reads TAVIK.TDB from the folder it starts in. A clinic that keeps its own database beside its patient files gets different aid names from the CLI than from the program, and nothing on screen says why.

I want every command to settle the database the same way. If --db is given, that file is used, even when a TAVIK.TDB sits in the current folder. Otherwise the CLI looks for TAVIK.TDB in the current folder. In each case it writes one line on standard error: either "tavik-cli: aid database" with the path it read, or a line saying no database was found. The test builds that second line with noDatabaseLine(dir), so its exact wording lives in that helper.

A TAVIK.TDB that exists but cannot be read should not stop the run. The case I have in mind is a folder with that name. The CLI should report the read error, for example "Cannot read file … : Is a directory", then say it is using the default aids HA-1 to HA-6 without curves, and exit with 0. That matches the program falling back to defaults rather than refusing to start.

The resolution has to be shared so that curves, report and batch all behave alike. The report tests expect the same single line from both the aid report and --overview. In batch, that line probably comes before any per-file error line, which puts it first on standard error. Any test that runs the CLI now depends on the current folder. Fixtures therefore have to move into a known folder through WorkingFolder, so that a stray TAVIK.TDB where the tests happen to run cannot change the results. Existing expectations of an empty standard error have to become noDatabaseLine(...) for that folder.

The curves test should walk through the cases in one loop, clearing the path each time with remove_all. The cases are: no database in the folder; a database file saved there; --db pointing at another file while the folder's database is also present; and a directory named TAVIK.TDB. For each case it should pin the exact standard-error text and check which aid name appears in the controls list after "1000 Hz (user)": HA-1, "Clinic 1" or "Given 1". That name is what proves which database was actually read, not just which one was named. The first curves test also needs its standard-error expectation updated to the no-database line.